The key grid in the main dialog is not usable with a screen reader. Assistive technology gets nothing meaningful from the grid's cells, and it gets no word when a key's image or name changes. Screen reader users need the grid and its cells exposed, and they need to hear about changes as they happen.

Today MainDialog builds the grid, connects controls, installs dialogs, creates GridViewActions, and then starts the editor. Nothing in that order registers any accessibility support. The one place a cell's content changes is the window hook that calls grid->DrawKeyImage with the slot, the image and the key name text from KeyNameText. That call only redraws the cell, so a screen reader never learns the cell is different. I want the accessibility setup to run once in the constructor, after the grid, editor and view actions exist but before editor->Start(). That way the first cell updates from starting the editor already reach an accessible grid.

For the cell updates, I'll send a notification right after DrawKeyImage, keyed by slot, through a helper that belongs with the grid's accessible interface. The setup itself stays out of MainDialog and goes in its own accessibility unit. I still need to check whether that helper copes with a grid that has no accessible interface yet, for example when no assistive client is active. Tests should pin that a change to a cell produces one notification for exactly that slot, and that the cell's accessible name matches the key name text passed to DrawKeyImage. That name is empty when there is no editor.